The lesson lister handles only two encodings today. Its format line can say cp1253, UTF-8 or UTF-8 BOM, and any other file is called cp1253. That is now wrong, because the reader also loads ISO-8859-7, UTF-16LE and UTF-16BE files that carry a byte order mark. The lister should name each of these correctly. Its Greek warnings should fit the encoding: an undefined byte in an ISO-8859-7 file should not point to code page 1253. A UTF-16 file can hold half a character. A combining accent that cannot join its letter should be reported. Other parts of the tool need these warning sentences too.

At present formatText decides with one test. If the encoding is LessonEncoding::Utf8 it writes "UTF-8 BOM" or "UTF-8" depending on byteOrderMark. Every other encoding falls into the else branch and is called "cp1253". With Iso8859_7, Utf16Le and Utf16Be now in the enum, that else branch would call an ISO-8859-7 or UTF-16 file cp1253. I will replace the test with a switch that has one case for each enumerator and no default. That way the compiler can warn when someone adds another encoding later. Only UTF-8 can appear with or without a byte order mark. Judging by the reader, a UTF-16 file is only recognised from its mark, so both UTF-16 names always include "BOM". The header comment listing the possible strings has to be updated to match.

The warning text function, message, lives in the anonymous namespace. It turns a diagnostic into its Greek sentence. Other code now needs these sentences, and the header declares warningText and problemText for that purpose. So I will rename message to warningText and close the anonymous namespace before it rather than after problemText. That makes both functions visible outside the file while cell, listedText's helpers and formatText's internals stay where they are. The one caller in listLessonFile switches to the new name.

For UndefinedByte, the sentence says the byte is undefined in code page 1253. The reader now checks undefined bytes against whichever table it chose, either the 1253 table or the ISO-8859-7 table. So the sentence has to name ISO-8859-7 when report.format.encoding is Iso8859_7. Otherwise it keeps the code page 1253 wording. UTF-8 and UTF-16 never raise this issue, because the reader's m_utf8 path reports UnsupportedCharacter instead.

UnsupportedCharacter is raised when decodeUtf8 replaces something. For UTF-16 input the reader first converts the units to UTF-8 and then decodes them. Because of that, a lone surrogate probably also shows up as a replacement. The present sentence talks only about characters outside the basic plane, such as emoji. For isUtf16 encodings I will add "or half a UTF-16 character" so that a reader of the warning can find the cause. The UTF-8 wording stays as it is.

There is a new issue, UncomposedMark, and the switch needs a case for it. Decoded UTF-8 text now goes through composeAccents. A combining mark that cannot merge with the letter before it into one precomposed character stays in the exercise, and no keyboard can type it, so the exercise can never be completed. The sentence should name the exercise through cell(d) and say exactly that. Where the reader raises this issue and on which line still needs a look, but the message depends only on chapter and exercise.

For tests, formatText should be checked for each encoding name. That includes checking that a UTF-16 file never prints as cp1253 and that UTF-8 without a mark prints plain "UTF-8". warningText for UndefinedByte should give the ISO wording for an Iso8859_7 report and the 1253 wording for a Cp1253 report. UnsupportedCharacter should differ between UTF-16 and UTF-8 reports. UncomposedMark should include the chapter.exercise cell. A listing of a small UTF-16LE file would also confirm the header line and the warning lines end to end.